Several buttons on the security programming form still open nothing: Noctavia, Outputs, Check batterie, Alimentazioni, Guasti, Fusibili, Varie and Gestione sirene, the per-unit Ibra and Utra buttons (outputs, batteries, power supplies, fuses, control-panel absence, miscellaneous), and Sirena. They are the last sections still waiting for an editor. Each of these buttons should open its editor the way the rest of the form already does, with the per-unit ones opening the editor for the chosen unit. Only then does every button of the form actually let the user program the system.

Right now registraEditoriSicurezza wires buttons to dialogs one by one. Most go through registraDialogoPulsante, with IdPulsante naming the button and the template argument naming the dialog. It then calls the per-area registration functions for activations, access control, terminals and the rest. None of the buttons above has a registration, so pressing them does nothing. The walk test's kSezioniDaCostruire set still lists twenty sections waiting for an editor.

The dialogs for these sections come from four headers this file does not include yet: DialoghiImpostazioni, DialoghiNoctavia, DialoghiSirene and DialoghiUscite. I will add them in alphabetical order with the others. The registrations then split in two. The KV-wide sections (Noctavia, Outputs, CheckBatterie, Alimentazioni, Guasti, Fusibili, Varie, GestioneSirene) use registraDialogoPulsante. The Ibra, Utra and Sirena buttons use registraDialogoPulsanteNumero, which probably passes the chosen unit's number to the dialog. I want to check how that helper picks the number before relying on it. I am registering them directly here rather than in a new per-area function. They are single button-to-dialog bindings like OraLegale or Effemeridi, not a family with its own setup.

Opening a dialog for a unit raises one edge case. A siren or Arc module past the count the document has in use is not kept when the file is saved. From the command line, talven-cli set would accept a change to such a record and then lose it silently. The old bloccoNonSalvato only caught a missing communicator or Telmod board. I will replace it with a check that also compares the touched record against the in-use counts: input and output expansions, terminals, sirens and Arc modules. The check refuses with a message pointing the user to the "Periferiche" dialog. The missing-communicator and missing-Telmod messages keep their wording.

Once these sections are registered, kSezioniDaCostruire becomes empty, so the walk expects every button to open an editor. The new dialogs also bring captions that the English walk finds identical to the Italian. "Gestione sirene di rete: Varie" and the Modulo ARC captions for activation time, blink ON/OFF time and tenths of a second stay in Italian on purpose, because their words are translated only in other dialogs. They go into kAncoraInItaliano, and the comment there gains the network siren dialogs and the Arc module editor.

A test should pin down three things. With the emptied list, every button of the form must open a dialog in both the Italian and the English walk. A per-unit button must open the dialog for the number it was given. And talven-cli set on a siren or Arc module record at or beyond the in-use count must print the "is not in use" message and leave the file unchanged.